When a waveform plot is sent to a page file (gPrintMode 2) and that file cannot be started, for example because its folder is missing, the plot just stops. Nobody is told, and gPrintMode is left at -1. After that the program seems to be stuck in neither mode, so the next plot does not behave like a normal screen plot. I want a failed page file to show an error naming the file, and the target to go back to the window, so the next plot draws on screen and writes no file.

Right now the waveform plotter does its own entry work. It clears the picture when gPrintMode is 0, returns early for no series or while gPlotBusy is set, and takes a PlotGuard. Then it calls giveGraphScale and openPlotDevice. When openPlotDevice gets no device context for a page file, it returns false and sets gPrintMode to -1. The plotter then returns without saying anything. The current test locks that in by expecting -1, gPlotBusy cleared and gDCCount 0. What goes wrong is that the user never learns the report page was not written. The -1 also stays behind: the screen-clearing branch only runs when gPrintMode is 0, so the next ordinary plot probably does not clear or draw the window the way it should.

The same entry sequence of guard, scale, open, draw, refresh and close is copied into each plotter, and the error path in each copy has to remember to close the device and finish the guard before it shows the error box. If I fixed the failed page file in this one copy, the other plotters would still behave the old way. So I am folding the whole sequence into one shared routine, runPlotter. It takes the picture, the count, the caption, the routine name for the error box, and a draw callback that receives the dc. Inside it, a page file that cannot start is reported and gPrintMode is set back to 0. The pointer and gPlotBusy are restored on every way out. The waveform plot() then shrinks to a runPlotter call with its body as the lambda. The includes it no longer needs can go.

I thought about keeping openPlotDevice and having each caller check the false return, show a message and reset the mode itself. That keeps the duplication that already makes the error paths easy to get wrong, so I prefer one routine. Resetting gPrintMode to 0 instead of leaving a sentinel is deliberate. The caller has no later step that reads -1, so the window becomes the target again and the next plot is a normal screen plot.

A few cases need care. The report must come exactly once, not once from the failed open and again from the generic run-time error box. Its text should name the page file it tried, so the user can see which folder is missing. No device context may be counted as taken, so gDCCount stays 0. gPlotBusy must still end false even though the draw never runs. The plot-area and grid colours also move into the shared header as constants, because the plotters share them now.

The test gets renamed to match the new behaviour, and it uses a MessageRecorder. It removes the Veltrane folder, sets gPrintMode to 2 and plots. Then it expects gPrintMode 0, gPlotBusy false and gDCCount 0. It expects exactly one message, titled "エラー", whose text contains "Veltrane/Veltrane.svg". After that it plots again. That second plot must not create the Veltrane folder, and it must leave fewer than 200 × 100 white pixels in the snapshot, which proves it really drew on the window.

While I am in the file, I am letting the formatter rewrap the waveSeries calls that carry lambdas and dropping the stray blank line before the fixture's closing brace. Neither changes what the tests check.